Code outside the XML encoding reader cannot see what a document's first bytes say about its encoding. Today it only gets a converted encoding or the final readable text, and cannot tell a byte-order mark (or "<?xm" spelled in UTF-16/UTF-32) apart from a name in the declaration. The feed download needs this to weigh a reply's charset against the document the way browsers and XML readers do.

Right now the first-bytes reading lives in an anonymous namespace: a struct holding the name, the byte-order mark length and an unreadable flag, filled by encodingNamedByBytes. It has two callers, xmlEncodingNamedByBytes and xmlReadableText. The first converts the name to a StringEncoding, which drops names no converter knows and hides where the name came from. The second only hands back finished text. A caller that also has an HTTP charset needs to know where the name came from. A mark or the bytes of "<?xm" describe the bytes themselves, while a declaration is only a claim that a label may override. The struct as it stands cannot say which it is.

My plan is to move the struct into the header as a public type with default member values and add a flag that marks the name as the declaration's. The function becomes public alongside it. Only the final declaration return sets the flag. The path that drops a declared "utf-16"/"utf16" read in single bytes still returns an empty name, so it stays undeclared. EBCDIC keeps the unreadable flag. I keep the old struct name as an alias, so the two in-file callers change only in the function they call. The two-field brace returns still compile because the new members have defaults. I am not widening xmlEncodingNamedByBytes, because it would still lose the raw name. The feed download code and its tests, with a label against a mark and a label against a declaration, also need updating, and probably the HTML side as well.